In the media open dialog, nothing checks that labels, radio buttons and push buttons are wide enough for their text. English and Japanese strings can end up clipped without anyone noticing. I want an automated check that fails when any text in the dialog does not fit its control, for both English and Japanese.

The existing MediaOpenDialogTest checks defaults, such as the OK button being default and the disk radio button being checked, and it has a Japanese text test. Nothing measures whether the rendered strings fit the widths the dialog-unit layout assigns to each control. Japanese strings are probably the riskiest, since their glyph widths differ from English, so I want a data-driven test with one row per language. Each row sets the language through settings_, builds the dialog with a single sample vfat volume, shows it and waits for the window to be exposed so the geometry is real.

The fit check itself belongs in a shared helper under tests/support (TextsThatDoNotFit) rather than inside this test. Other dialogs can then reuse it, which beats copying font-metrics code into every test. The helper returns the misfitting texts as a list, so the failure message can join them and name exactly which strings overflow. That helper and its header still need to be written and added to the test build.